Saving a file replaces it with a new file only when the file has no extended attributes at all. Where files routinely carry a security label or an access list, every save therefore falls back to writing in place and loses the all-or-nothing replacement. The replacement should be used whenever the new file can end up with exactly the old file's attributes. Separately, on copy-on-write file systems such as btrfs, a full disk currently leads to an in-place overwrite that can run out of room partway through. There, a full disk should fail the save, and writing in place should only go ahead when there is clearly enough free room.

Today `writeWholeFile` tries `replaceThroughTemporary` only when the file has a single name and `hasExtendedAttributes` reports none. `fillTemporary` also gives up with `NotPossible` as soon as the temporary file itself has any attributes. That happens when the folder hands out a default access list, or when the system labels every new file. So on a labelled system the rename path is almost never taken, and the file is overwritten where it stands. The rule is coarser than it needs to be. Attributes are not a reason to refuse a new file. What matters is whether the new file can be made to carry exactly the same ones.

My plan is to read the old file's attributes up front into a name-to-value map and carry them, along with its `stat` and a copy-on-write flag, in a small struct that the replacement functions take in place of the bare `stat` pointer. Listing and reading have to be done with care. The size can grow between the sizing call and the real call, which fails with ERANGE, so I retry in a loop. An attribute can disappear between listing and reading; ENODATA means I skip it. ENOTSUP from listing means the file system has none, which is an empty map. Any other failure means I cannot know what to keep, so I skip the replacement and write in place.

On the temporary file I apply the attributes after the bytes and the mode. I set the ones that are missing or differ, and remove the extras it inherited from the folder. Then I read the attributes back and compare them with the wanted map. Setting an access list rewrites the mode and may clear the set-group bit, so `sameOwnerAndMode` has to run after the attributes, not before. If anything does not match, the result is `NotPossible` and the file is written in place, as before.

For copy-on-write file systems, `afterFailure` currently treats ENOSPC and EDQUOT as a reason to write in place. On btrfs, bcachefs, ZFS or NILFS an overwrite needs new blocks just like a new file, and `fallocate` does not reserve them for the overwrite. A full disk there should fail the save. `writeWholeFile` already needs `fstatfs` for the kernel file system check, so I keep the result and derive the copy-on-write flag from its magic number. bcachefs and ZFS have no names in `<linux/magic.h>`, so their numbers are written out. `writeInPlace` on such a system skips reservation and instead requires `f_bavail` blocks clearly above twice the larger of the old and new sizes plus a 4 MiB margin. If that check cannot be made, it fails.

While I am in `secureByWriting`, I will change what it writes past the old end. It should write line breaks rather than the tail of the new bytes, so that an interrupted save, or a failed truncate, leaves the old content followed by blank lines instead of a confusing mix. That means it only needs the target size.

`close` and `rename` move into `FileCalls` so tests can make them fail, and the header's comment and struct need updating to match. Tests should cover several things. An old file with an access list that differs from the folder's default should be replaced with its list, mode and set-group bit intact. The inherited extras should be removed. The rename path should be used for a labelled file. Injected failures of `close` and `rename` should leave no temporary file behind. The case where attributes cannot be reproduced should still fall back to writing in place. A memory file system folder probably suits the user-attribute cases.